On a slow link, when the server does not answer list reads in time, the maintenance window drops the device and loses the focus as if the device were gone. It should stay listed until an answered read lacks it. The connection made after a click should also stop counting as a brief step.

Today `ReadCollection` treats every `ServerFailed` end as `TReadTurn::Failed`, including `HrServerTimeout`. Because of that, a stall reads as "the devices cannot be seen", and the list lets the device go. I will make a timed-out read return `Waited` while still setting `dcsServerNotResponding`. A server that may answer again tells nothing of the devices, just like a read that waited its turn. Only no server, or a server that failed otherwise, still yields `Failed`. The `TReadTurn` comments need rewording to match.

I am also dropping the `TBriefStep` from `MaintenanceFrame::ConnectWanted`. My reasoning is that on a slow link that connection's waits can run long, so holding the person's commands behind them is probably wrong. Their commands should run at once and meet the window's own refusals instead. That means removing the test that pinned the old behaviour. It also means this file's header comment and the `TBriefStep` comment should name only a client reaching its server as a brief step. The new test should stall the server with `HrServerTimeout` across many refresh ticks and check that the device and focus stay. It should then restore the server and check that an empty broadcast empties the tree.